The batch run has no tests for what happens to camera metadata, and none for a save that fails at the last moment. A batch job on a camera picture should keep EXIF, IPTC, XMP and the comment exactly as the save options say for each output format. The picture should come out upright, with the new size and a fresh thumbnail. If replacing the old output picture or updating the batch file fails after the new file has been written, the old files must stay unchanged, no temporary file may be left behind, and the job must not be lost.

The batch tests check job building, the log and the command-line exit codes. They never feed a real camera picture through `TBatchProcessor`. The single-picture save has its own metadata tests, built on a camera-like JPEG with orientation 6, a thumbnail, GPS, IPTC, XMP and a comment. That helper sits inside the save test file, so the batch tests cannot use it. I am moving `CameraJpeg` into the shared test header next to `JpegOf` and `ExpectMetadataKept`, so both the batch and the window tests can build the same source and apply the same check.

For metadata I want one table-driven test. Each row sets the format and the two switches `SaveExif` and `SaveExifWeb`, and says whether metadata must survive. Original and JPEG output follow `SaveExif`. Web and WebMax follow `SaveExifWeb`. The rows that turn on only the other switch are there to prove that the wrong flag is ignored. The source is 80×48 with orientation 6, so the saved picture must be 48×80. With `WebMaxSize` and a 30-pixel limit it must be 18×30. That checks that rotation happens before reduction and that EXIF gets the final size. Between rows I delete the output and the renamed `kamera.kvf`, then write the todo file again, so every row starts clean. I am also adding a corpus test with a real Canon file that has IPTC, XMP and a thumbnail, guarded by `REQUIRE_CORPUS`. The synthetic picture cannot cover every tag layout a camera writes, and the guard keeps machines without the corpus green.

The harder part is a failure between writing and renaming. I take it that saves go through write-to-temporary-then-replace, and that `ScopedReplaceFault` (probably from the ini-file code) can make that replacement fail for one target name. Wrapping it in `FailingReplacement` keeps the temporary file's bytes at the moment of failure. That lets the test prove the fault came late, after a complete file existed: the new picture decodes to width 96. A fault that fires before anything is written would only test the easy path. I am also adding a case for this to the existing single-save failure table, so both paths share the same rule.

The batch scenario has two steps. First, replacing `IMG_1_kv.jpg` fails. `Run()` must return false, and the third log line must start with `IMG_1_todo.kvf: Fehler beim Speichern`. The old output must match the previous bytes exactly, the todo file must be unchanged, and the folder listing must equal the one taken before, which catches any leftover temporary file. Second, the picture saves but the todo file cannot be replaced. The log must contain `Fehler beim Umbenennen`, the job must stay in `Jobs()`, and the todo file must keep its bytes. The new picture does land, which I confirm by checking it is clearly brighter than the source.

The batch code itself still needs a look. It may mark a job done or rename the batch file before the picture replacement is confirmed. If so, the job would vanish after a failed save. In that case I have to reorder it so the batch file changes only after the picture is in place, and a failed batch-file update leaves the job pending rather than half-renamed.

Beyond that, the window test gets a matching case for "Speichern" and "Speichern / nächste Datei". A startup check that save stays disabled without a picture goes with it. That way every entry point to saving is held to the same metadata promise.